The parameterized table that checks which idle command runs, and how long it pauses, has two problems. It expects no pause when a frame sequence plays, but sequence playback is meant to step with a 100 ms pause between frames. So those rows check the wrong rule. Also, when a row fails, gtest names it only by index and prints the parameter as raw bytes, so nobody can tell which situation broke. The table should expect the real pause for sequence playback, and each row should be reported under its own description.

The IdleRules suite takes a Case holding a description in `what`, seven state flags, the expected command and the expected pause. Three rows have kCmdPlayFramesStep as the winning command: "sequence plays", "sequence beats streaming" and "sequence beats video and recording". All three expect a pause of 0. The playback step is supposed to pace itself at 100, so I am changing those expectations to 100. That pins the pause to the rule and not to a value that happens to pass. The other rows keep their values: "AVI written from frames" stays at 0, the video rows at 50, and the recording check at 0. Each rule is checked by the other rows, so the sequence rows alone say nothing about them. I still need to confirm that the idle dispatcher itself returns 100 for the playback step. If it does not, these rows will fail, which is the point.

For reporting, gtest's default output is an index suffix plus a byte dump of Case, and that is useless for this table. I will add a PrintTo overload for Case in the anonymous namespace so failure messages print `what`. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P so each row's test name comes from its description. The descriptions contain spaces and other characters that gtest rejects in names, so the conversion belongs in the shared test support header. It is probably testing_support::CaseName, which the other test files include as well, so I will include that header here rather than write one more local sanitiser.

Edge cases: gtest rejects duplicate generated names, so two descriptions must not collapse to the same name. The current descriptions all differ. The name generator should also cope with the digits and words like "AVI flag 2". After this, a failure reads as the named situation, and the sequence rows check the 100 pause.